The analysis applies processing and plate losses with a single "Odliczać" switch. It takes the children's loss row's box for both groups, and uses the other group's box only when there is no children's row. Ticking deduction for children alone therefore also takes losses off everyone else. Ticking it for the other group alone does nothing when a children's row exists. Each consumer group's own box should decide for that group's people only, while everyone still counts in the weighted mix. Otherwise energy and component contents come out wrong whenever the two boxes differ.

Today `SimpleAnalysisEngine::applyLosses` reads both rows of REDUKCJE and computes one `apply` flag. If a children's row exists, its `deduct` decides, and `adults->deduct` is consulted only when it doesn't. The per-component loss lookup then returns the stored percent for either row whenever the row exists, ignoring that row's own flag. Both percents go into `F::lossFraction` weighted by `childrenPeople` and `adultPeople`. The result is that one box governs both groups, which contradicts what users expect from a box shown per group.

I'll make the flag belong to the row. `LossRow` gets a small method returning the stored percent only when that row's `deduct` is set, and 0 otherwise, the same as a missing value. The lookup in `applyLosses` uses it. The overall `apply` becomes "either group deducts", so the fraction is still computed when only one group asks. A group whose box is clear, or which has no row at all, contributes a zero loss but keeps its people in the weighting. I'd rather keep them in the denominator than drop them, because they still eat the food. Dropping them would make the one group's loss look like the whole population's. The comment at the top of the loss storage header needs rewording to say the flag is per group.

Other fixtures may have relied on the old sharing. One helper sets SK3 = 10 only on IDENT 2 and apparently counted on the flag being set on the other row. It now has to set `ODLICZANIE = 1` on row 2 itself, or its expected losses vanish. Other tests writing REDUKCJE probably deserve a look for the same pattern.

The test should pin all four combinations of the two boxes with numbers that can be worked by hand. I'll use one child at 20 % kcal loss and three others at 10 %, with 1000 g of milk giving 150 kcal per person before losses. Both boxes give (20 + 30) / 4 = 12.5 %, so 131.25 kcal. Children only gives 5 %, or 142.5. Others only gives 7.5 %, or 138.75. Neither gives 0 and the full 150. I'll start every case from cleared boxes and set ODLICZANIE per IDENT directly.

Since norm rows may count people more than once at RDA and EAR levels, I'll assert the ratio `adultPeople == 3 * childrenPeople` rather than absolute counts. Beyond the ratio, the test checks the row's `lossFraction`, the result-level `kcalLossFraction`, and the resulting content within a tight tolerance.